ScoreModel exposes everything through one flat surface: note lookup, the document, headers, chord boxes, sounding pitch, the editing state and the scroll bar all sit side by side on the model. This makes it hard to tell what part of the model a caller is actually touching. The model should be organised into clear parts: the score content, the editing state and the view. The playback transport tests, and the other tests, should reach data through the part that owns it.

Right now the tests call model.note(i), model.notes(), model.document(), model.header(), model.chordBoxes(), model.soundingPitch(), model.slotOfItem(), model.setCatalogue(), model.addChordBox(), model.state() and model.scrollBar() directly on ScoreModel. These lumps score data, per-session editing state such as keyboardNote, and view state like the scroll bar into one interface. I am splitting it so that score content lives behind score(), the editing state behind editing(), and view layout behind view(), with the scroll bar as view().scroll.

I keep the high-level operations that cut across parts on the model itself. placeNote, applyAccidental and layoutView stay on ScoreModel because they coordinate score, editing and view together. I don't leave forwarding shims for the old accessors, because removing them makes the compiler find every caller that still uses the flat surface. Other callers, such as modes.mirrorInto, openDocumentIntoScore, prepareCorrection and the transport, probably need the same updates, and I still need to check them.

In this playback transport test file the updates are mechanical. The sounding and black note colours, the fault colour on bar overrun, and the active score read from the document after switchScore all now go through model.score(). What the tests expect must not change: the same strikes, counters, play-bar position and colours. That shows the split moves where data is accessed from, not how playback behaves.